The fault simulator cannot model a crash that lands in the middle of a disk step, after some of its writes, renames or syncs and before the rest. It also always names the server by a fixed address. We need both cases covered, because recovery after a partial step and slow, failing or changing name lookups are where records get lost.

Today the Fault enum stops at kPowerCut. kKill and kPowerCut strike between steps, and kDiskErrors and kSlowDisk act on a whole step. None of them can stop a step at its k-th write, rename or sync, so a leftover temporary file or an unsynced journal tail never shows up in a run. There is also no kind for reaching the server by a host name. I am adding kCrashInStep and kHostName just before kCount. That keeps every existing value where it is, and kFaultNames is sized from kCount, so it has to grow by exactly "crash_in_step" and "host_name", in the same order. A misaligned name would silently misreport faults, which makes it worth a test that every name maps back to its own enum.

The new kinds probably fail at first, so the off-lists for the older regression seeds need them added, or those seeds would start running faults they were never checked against. New seeds should pin the recovery bugs that mid-step crashes expose. FaultSet::All and the parsing of names probably cover the new values automatically, but that still needs a look.